Alpha fields are read by finding where each text ends: at its first zero byte, or at the end of the field when the text fills it. Short fields are to be scanned a word at a time, and nothing yet proves that this gives exactly the same texts as a byte-by-byte scan. The risks are a text that ends right at a word boundary, a field shorter than a word, bytes just above zero, and bytes above 0x7F. A wrong length would silently cut or extend values, so every length in fields of every size needs a round-trip check.

A word-at-a-time zero scan usually relies on arithmetic tricks. Those can misfire on bytes near zero, such as 0x01, or on bytes with the high bit set, such as 0xF1, which is "ñ" in code page 1252. They also need care in three places: a tail shorter than a word, a field whose size is an exact multiple of the word, and a text that fills its field with no terminator at all. I cannot trust the reader's text extraction across all of these by inspection alone. The existing writer tests probably touch only a few lengths.

I want a round-trip test through the writer and readParadoxTable. Its fields are sized around the likely word widths: 1, 7, 8, 9, 15, 16, 17, 31, 32, 33 and 40. In row r, each field holds a text of length r mod (size + 1), so over 200 rows every field sees every length from empty up to completely full. The characters mix letters with "\x01" and "ñ", and the letters vary by row. That way a zero-test that wrongly flags 0x01 or a high byte would show up at many offsets. The table is written with code page 1252, so "ñ" goes to disk as the single byte 0xF1 and the raw length matches the character count.

For each field and row, the test checks textAt against the expected text and checks that isNull is true exactly when the text is empty. Empty alpha values come back as nulls, and that should hold whatever the scan does. The failure message names the field and the row, so a boundary error points straight at the size and length that broke.